The render-value adjustment keys (up/down, coarse and fine) only work when some platform layer has registered a callback for them. When none is registered, the keys silently do nothing. They should adjust whichever renderer is currently drawing, without depending on per-platform wiring.

Right now Screen::OnEvent handles EV_RENDER_VALUE_UP, DOWN and the two FINE variants through the gPlatformServices table. It checks that the adjustRendererValue function pointer is non-null, then calls it with a step looked up from kSteps using the offset from EV_RENDER_VALUE_UP. So the feature rests on each platform remembering to set the pointer. That is a detour anyway, because the value belongs to the renderer, not the platform. I'll ask gCurrentRenderer for the drawing renderer and call AdjustValue on it directly. I'm keeping the null check, since there may be no active renderer during startup or while switching renderers. That also lets me drop the PlatformServices include here and pull in the render headers.

The Renderer interface needs an AdjustValue method, probably virtual with a no-op default. Also, adjustRendererValue in gPlatformServices and wherever it gets assigned probably become dead and should be removed. A test should send each of the four events and check that the drawing renderer gets steps of 1, -1, 0.1 and -0.1. It should also confirm nothing happens when Drawing() returns null.